The fault-injecting test environment can only make writes fail. It cannot simulate the process dying in the middle of a write. It also hides the new read-only file mapping from the table code, so tests never exercise the mapped read path. Crash-recovery tests need both: a real kill at a chosen operation, and fault-wrapped files that still map.

FaultFile wraps a base File and forwards read, truncate and lock to it. The write path is routed through FaultEnv::tick(), which counts operations down and, once it fires, returns error, short-write or disk-full faults. File now has a virtual map() whose default reports "no mapping". FaultFile does not override it, so a table opened through FaultEnv always falls back to read(), and the posix mmap path goes untested under faults. I'll forward map() to base_ the same way the other calls are forwarded.

For crashes I'm adding a Fault::kCrash. When tick() fires with it, it calls _exit(99) right there, so no destructors, flushes or later writes run. That matches a kill at that exact operation more closely than returning a status would. A forked child can then be checked by its exit code, and the parent reopens the table and checks that the committed records are whole. The write switch needs a kCrash case that simply breaks, because tick() never returns kCrash. I also need unistd.h for _exit.